Our skinned pop-ups (search, general page, message box and the like) are marked stay-on-top, so they float above every other program's windows, even after the learner switches to something else. That is intrusive. They also lose the keyboard too easily. When a pop-up is supposed to hold the main window, clicking the main window, minimising and restoring it, or switching programs and coming back can leave the keyboard with the disabled main window. Pop-ups should stay above our main window only. A pop-up that holds the main window should keep the keyboard. When a pop-up goes away, the keyboard should return to the main window.

Today SkinOptions carries a topmost flag. The SkinnedForm constructor turns it into Qt::WindowStaysOnTopHint, and the load step calls ApplyTopmost. frmSearch, frmGeneralForm and frmMessage all ask for it, and frmPublisher does not. OwnByMainWindow already sets the main window as the transient parent of a pop-up, which keeps the pop-up above the main window. The stay-on-top hint then also puts it above every other program. That is the first complaint.

The second complaint, the lost keyboard, comes from how blocking is done. A pop-up "holds" the main window only by the main window being disabled; frmMessage does this through SetMainEnabled. The window manager does not know about that relation. A click on the main window, or a restore from minimised, can therefore activate the main window instead of the pop-up. The fix is to tell the toolkit. A pop-up that holds the main window should be window-modal to its owner. Without a shown main window, as at start-up or in the plan dialog of a first start, there is no owner, so it should be application-modal. The manager then forwards activation to the pop-up itself.

So I replace topmost with a modal option and drop the stay-on-top hint and ApplyTopmost completely. The decision goes behind a virtual, BlocksMainWindow, which reads the option by default. frmGeneralForm can override it to block only while the main window is disabled, because it sometimes opens over a message. frmPublisher becomes modal, and the others stay non-modal. I considered keeping the hint and clearing it when the application deactivates. That means chasing activation events by hand, and managers treat the hint differently anyway. Transient parent plus modality is what managers already handle consistently.

Qt applies modality to a window when it is mapped, not afterwards. The owner and the modality therefore have to be set together, right before the window shows, so the manager sees both at once. Overriding setVisible is the one place every show passes through. OwnByMainWindow now returns the owner, so the helper that sets the modality can pick window-modal or application-modal from one call. This timing has a knock-on effect. frmMessage reuses a visible window, turning a notice into a question or a question into a notice, and it now has to hide itself first when the modality must change. The old comment in ShowProgress about the stay-on-top flag goes away.

Giving the keyboard back needs care. Activating the main window right away can take focus from a pop-up that is just appearing. I defer the hand-back to the event loop and skip it in three cases: the main window is hidden, minimised or unloading; another pop-up has been shown since, which I track with a counter; or some other visible window of ours is already active. Non-modal pop-ups must stay non-modal, and the modality is only changed when it actually differs.

A test should pin down several things. A modal SkinnedForm shown over a visible main window gets Qt::WindowModal and the main window as its transient parent. Without a main window it gets Qt::ApplicationModal. A non-modal pop-up stays Qt::NonModal, and no pop-up carries WindowStaysOnTopHint. frmMessage should switch modality correctly when a notice becomes a question. The deferred hand-back should not steal the keyboard from a pop-up shown right after it.